The monitoring dialog's status line gives screen-reader users a different name from what sighted users see. While the status is empty it reads as "Monitoring status", and setting the same status again still counts as a change. The status should read exactly as its visible text and announce itself only when that text actually changes. The accessibility test should check that the name and the shown text agree, not track the old override. Several source and test files have also drifted from the project's clang-format style and should be reformatted so that later changes stay clean.

Today `CMonDlg::ShowStatus` writes the text into the `monitorStatus` label and then overrides the label's accessible name. The override is the text itself, or "Monitoring status" when the text is empty. The label therefore carries two strings that are meant to match but are set separately. The empty case is a real mismatch: a screen reader says something the screen doesn't show. Also, nothing stops a repeated call with the same text from being treated as a change.

I want the label's own text to be its accessible name, which is what a `QLabel` exposes by default once no name is forced on it. So I'm dropping the `setAccessibleName` call entirely. The announcement still has to happen, so `ShowStatus` raises a `QAccessibleEvent` with `QAccessible::NameChanged` on the label through `QAccessible::updateAccessibility`. That needs `<QAccessible>` included in the dialog source. I raise the event myself rather than rely on whether `setText` does it internally, so the behaviour is explicit. To keep a screen reader from repeating itself, `ShowStatus` returns early when the label already shows the requested text.

One edge case is the empty status. Before, it had a fallback name; now the label's name is empty while it shows nothing. That is consistent with what's on screen. It doesn't trip `everyControlHasAnAccessibleName`, because that walk only demands names for push buttons, combo boxes, editable text, tables, check boxes and lists, and a plain label isn't among them. The early return also means clearing an already empty status raises no event.

The test currently installs a global `QAccessible::installUpdateHandler` with a static list, filters `NameChanged` events for `monitorStatus`, and compares the collected names against the graph message. That was really pinning the override mechanism, and it swaps out a process-wide handler, which is probably fragile. The property I care about is that the status, seen through accessibility, reads exactly as shown. So after clicking `graphButton` the test will query the accessible interface of the `monitorStatus` label and compare its `QAccessible::Name` text with "Graph monitoring is not available yet." I'll reword the comment above the test to match: the status reads as its text. The check that every interactive control has a name stays as it is.

Alongside this, several files no longer match clang-format output. The wrapping of long `QStringLiteral` chains in `init`, the `setText` calls in the value and address dialog lambdas, the context-menu data rows, the `QCOMPARE` on the Korean failure message, and the alignment inside the `types` and `interactive` initialisers all differ from what the formatter produces at its column limit. The same is true in the dialog source (`m_chooseFile`, `SetUpList`, `ApplyControlStates`), the settings loader, the watch model's `RowAt`, `CChangeValue::accept`, `SymbolListModel::data`, and the trailing comments on `m_running`, `m_frozen` and `m_heldByRun`. I'll run the formatter over them in the same pass. Those edits are whitespace and line breaks only, with no change in behaviour.

What the test should pin down is that the status label's accessible name equals the visible text after the graph attempt. The existing walk should keep confirming that no interactive control is unnamed. The rest of the suite should pass unchanged after reformatting, since no logic moves.